The hex monitor header, the hex rows and the trace log are supposed to line characters up in columns. On some desktops the system fixed font puts out glyphs whose widths differ, so the columns drift. Sometimes that font also does not report itself as fixed-pitch. These views should use a font in which every character they print has the same width. The startup test should also catch the case where the columns do not line up.

Right now LinesView and the trace log panel in MonitorWindow::BuildTraceLog take QFontDatabase::systemFont(FixedFont) and rely on it. The startup test only asks QFontInfo(...).fixedPitch() for Picture11, Picture2 and textLOG. That check can fail on a font whose glyphs do line up but which does not call itself fixed-pitch. It can also pass on a font that says it is fixed-pitch but has uneven advances. Neither case tells us whether the columns actually line up. I add one shared FixedFont() helper and declare it in the views header so the monitor window can reuse it. It tries DejaVu Sans Mono first (the install script ships it), then Liberation Mono, then Noto Sans Mono. Each family starts from the system fixed font's settings and is kept only if every printable ASCII character has the same advance as a space and that advance is positive. If none passes, it falls back to the system font. I ask for fonts by family because the fixedPitch flag is exactly what cannot be trusted here.

The test should measure what matters: the characters those views really print, checked against the width of '0'. That means hex digits, letters, space and the punctuation used in trace lines. When it fails, it should name the view, the resolved family and the characters that differ, so a failure on someone's machine can be diagnosed without rerunning it.